The `key` probe command presses only one named key per line. Scripting a keyboard sequence, such as moving focus with Tab several times and then pressing Return, takes one `key` line per press, which makes scripts long. `key` should accept several key names on one line, each with its own Shift+, Ctrl+ or Alt+ prefixes, and press them in order.

Today `DoKey` treats its whole argument as a single key name. It checks that name with `ProbeIsKeyName` and sends it with `ProbePressKey`. It returns "unknown key" or "no widget has the focus" on failure. If the argument is "Tab Tab Return", the whole string is one unknown key. I'll split the argument with `Words`, the same splitter the file probably uses elsewhere, and handle each name in turn. A failure returns the same messages as now, and any keys pressed before it stay pressed. A single name is checked and pressed as before, and events are then processed.

After each press I call `ProbeProcessEvents`. A key can move the focus or open a menu, and the next key has to go to whatever widget holds the focus after that. Without processing, a second Tab might go to the stale focus. The usage comment at the top needs updating to "key NAME ...". A test should press Tab twice and check that the focus moved two steps. It should also check that a bad name in the middle still gives "unknown key".